The NamedFields test "AWrongIndexOrKindThrows" asserts more than its name promises. It also checks a correct read through textField and an empty name(). Trim it to the throwing and non-throwing calls so a failure points at the behaviour under test.

The test writes the description with setText, then reads it twice: once through textField(Material::F::description) and once through description(). It then runs the wrong-index and wrong-kind probes: realField, setReal, textField(-1) and listItems(1) should throw, and listItems(0) should not. It ends by checking that name() is empty. Two of these checks have nothing to do with wrong indexes or kinds. The textField read repeats what description() already shows about the stored text. The empty-name check is about default values. Both probably belong to, or are already covered by, the tests of field naming and reading.

I keep the setText call and the description() check. They show that the right index and kind work, and that is the contrast the throwing cases need. Every EXPECT_THROW and EXPECT_NO_THROW stays as it is. Other suites are getting the same kind of trimming. Before I drop the empty-name check, I still need to confirm that some other test covers default field values.